A tray message popup misbehaves when its lifetime setting is out of range. A negative number of seconds should mean "no countdown", the same as 0. A very large value should be capped instead of overflowing when it is converted to milliseconds. The tests should cover both cases.

ZelTrayMessage's constructor takes secsToLive() as it is. It builds a QTimeLine of lifeTime * 1000 whenever the value is non-zero. A negative setting therefore still gets a timeline, with a nonsensical duration. A value near INT_MAX overflows int during the multiplication. The fix is to clamp with qBound(0, secsToLive(), std::numeric_limits<int>::max() / 1000) before the existing check. Negatives then take the lifeTime == 0 path with no timeline, and the milliseconds always fit QTimeLine's int. Clamping once at the point of use is simpler than validating every place that writes the setting. It also covers values that are already stored.

In the test I pin down both ends. With a lifetime of -5, the popup has no QTimeLine child. With INT_MAX, the timeline's duration equals INT_MAX / 1000 * 1000. After that I reset the setting to 0 so later tests are not affected. The test needs <climits> for INT_MAX.